In the South Indian chart, a sign box has only a starting point and grows from there. A crowded sign's text can spill into the neighbouring squares. Each sign's contents should stay inside its own square so the chart stays readable.

Today SouthIndianChart hands ChartDrawing only BoxAnchors, and each sign box is a SelfSizingLabel that grows freely from its anchor with nothing bounding it. The base class now places each sign's box at an anchor together with a room, a rectangle in twips given per region, so every drawing has to supply twelve rooms. East spells its rooms out as literals because its split corner triangles are irregular. South is a plain 4×4 grid of CellTwips squares, so I compute each room from a row and column instead of typing twelve rectangles. Sign 0 sits at row 0, column 1, and the signs run clockwise around the outer ring.

The cell order has to match the order of BoxAnchors and NumberAnchors, or a box gets a neighbour's square. Four cells of 1335 twips make 5340, which is the drawing's width. A test should check three things: every sign's room is exactly its grid cell, each box anchor lies inside its room, and no two rooms overlap.